Typing in a prompt's task, notes or preview feels sluggish, and more so on long prompts with many sources. Each edit makes the preview, the token meter and the budget actions (reduce to fit, split copy) rebuild the whole prompt from scratch, re-reading and re-counting sources that did not change. After an edit, only what changed should cost work, so editing stays responsive.

Today DraftSession::composed(), reduceToFit() and copySplit() each hand ContextComposer the result of store_.draftSelections(*draft_), so every composition re-captures every selection and re-counts every section. composed_ is reset after each change, so every keystroke pays the full cost. The preview, the meter and the remedies all compose the same sources, and most of them are identical to the previous pass. I will keep a CompositionCache member on the session and give the composer a ContextComposer::CachedCaptures made in one private helper, captures(). It pairs a lookup into store_.find(id) with that cache. I prefer this to memoising the whole ComposedContext, because any edit changes the result as a whole, while the cache can keep the unchanged sources and the unchanged parts of the preview.

The cache has to be keyed on what a source actually contains, so that an edited or removed selection is never served stale. I still need to check how CompositionCache invalidates and whether it can grow without bound. Tests should cover two cases. A composition after a change must match a fresh composition with no cache. The remedies must produce the same entries and plan as before.